The loss report that warns before saving in another format only knows two targets, the handheld database and the reader book, and only a few kinds of loss: left-out question kinds, Trash questions, cut chapter names, dropped chapters and answers beyond the fifth. Other export formats, such as quiz XML and delimited text, can drop grades, pictures, sounds, explanations, chapters, numbers or names with no warning. Even the reader book drops the question's "#" number without saying so. Every export format should state what it cannot hold before anything is written, so users are never surprised by missing content.

Today `CountExportLosses` takes an `ENarrowFormat` that has two values, `HandheldDatabase` and `ReaderBook`. Its rules are fixed per format: `IsReaderBookQuestion` hard-codes "multiple choice, not deleted, not in the Trash". `SExportLosses::Any` only looks at left-out kinds, cut names, dropped chapters and `questionsLosingAnswers`. The text shown to the user is built by `DescribeExportLosses`, which sits in an anonymous namespace in the main frame's save code, so nothing else can call it or test it directly.

I want one table of what each format keeps. `HoldsOf` maps an `EExportFormat` to an `SFormatHolds`: every kind, the Trash, an answer limit, a grade model, pictures, sounds, explanations, chapters, numbers and names. The enum grows to cover `None`, `ContentBook`, `QuizXml` and the two delimited-text formats. The counting then reads that table instead of branching per format. `IsWrittenQuestion` becomes the general test, and `IsReaderBookQuestion` is kept as a thin wrapper over it. This seems better than adding more ad-hoc branches beside the two existing ones, which is what the current code invites. Because the enum now covers every format and not only narrow ones, renaming it to `EExportFormat` fits, and `DescribeExportLosses` moves next to the counting so tests can build the expected text.

In this test file, the parameterised `SLossCase` table and the check that the handheld facts match the records written only need the enum renamed. The expected kind counts, Trash counts, cut names and dropped chapters stay as they are, and they should keep pinning down the handheld and reader book behaviour. The new loss counters are separate fields of `SExportLosses`. I still need to check whether these cases compare whole structs or only the listed fields, since that decides if the reader book's number loss breaks them.

Elsewhere, the save dialog now passes `EExportFormat` values. The save-as test expects an extra confirmation for ".lnf2", because the reader book reports the lost "#" number. `ShowSavedStatus` should report the file that was actually written. New tests should cover each format's holds, especially delimited text with its one right answer, quiz XML with its grade table, and `Any` becoming true for each new counter.